The source files follow different layouts. Some wrap one-line functions in full brace blocks, some put them on a single line, and some open braces on the same line as the function. Long conditions break before `&&` in one place and after it in another, and line widths differ. Review diffs pick up noise whenever someone's editor reflows a file. I want the logging source, and its siblings, brought to one consistent layout that a formatter can reproduce. The change must not alter behaviour: no logic, names or signatures may change. Layout should stop being a question in review.

The debug log source works correctly but its layout is inconsistent. `LogState` opens its brace on the same line as the struct name. The single-statement helpers `File`, `ShowLineBox`, `AppendText`, `SetCaption`, `DebugLog::IsOpen` and `DebugLog::Caption` each take four lines for one return or call. The `LineLock` constructor and destructor do the same. In `ConvertLine`, the second half of the condition starts with `&&`. The `FormatMessageW` call in `AppendErrorText` wraps its first argument onto a new line. Other files in the project break the same rules in other ways, so hand edits keep drifting.

The fix is to settle on one style and reformat everything mechanically, so nobody has to argue about layout again. The style I'm applying has four rules. Struct and function bodies open their brace on their own line. Short functions collapse onto one line when they fit. Binary operators stay at the end of the broken line. Arguments wrap at a common column width. I'm reformatting every affected file at once so the result is consistent. The sibling sources need the same pass: the simulated winmm test double, the demo editor, the MIDI API shim, and the log header's `WriteErrorDetail` declaration. Doing only this file would leave the project mixed.

I'm deliberately not hand-tuning individual spots, even where a hand layout might read slightly better. One example is the `FormatMessageW` flags, which now wrap after `|` with a deep continuation indent. Another is the `WideCharToMultiByte` call inside `ConvertLine`'s condition. Any manual exception would be undone the next time the formatter runs, and the point of the exercise is that the tool's output is final. Likewise I'm not renaming anything or touching comments. The comment in `LogState` about the release store on `file` stays exactly as it is, because mixing content edits into a whitespace pass makes the history harder to audit.

The edge cases are about meaning, not layout. Reflowing must not change operator grouping. The `ConvertLine` condition stays `Capacity() > 0 && WideCharToMultiByte(...) >= 1`, with the comparison still binding to the call result. The `FormatMessageW` flag expression is still a single OR of three flags passed as the first argument. Collapsing `File()` keeps the acquire load, and `IsOpen()` still compares the acquired pointer against null. `LineLock` still enters the critical section in its constructor and leaves it in its destructor. Nothing moves across a preprocessor branch. In the MIDI shim, the non-Windows stubs stay inside their `#else`.

Beyond the files themselves, it's probably worth checking that every contributor's editor picks up the same formatter settings. The build or CI could also verify formatting, so the layout doesn't decay again. That part still needs a look, and I won't assume it is already in place. The reformat should land on its own, separate from any functional work, so blame tools can skip it cleanly.

There is no new behaviour for a test to pin down. The useful check is that the existing suite still builds and passes unchanged. That includes the tests driven through the simulated winmm layer, since its `openCount`, `dropQueuedData` and `apiOpen` were only rewrapped. A formatting check run over the tree should report no differences afterwards, which shows the layout is reproducible and not hand-made.